When a key press in the grid makes an embedded cell control fire the caller's click handler, and that handler frees the grid, the key-down processing carries on and touches the destroyed grid. Key handling should stop cleanly once the grid is gone, so user code may free the grid from such handlers.

TGridKeyDown::Run works through a fixed sequence of steps. After the locked and read-only checks it calls CellControls(), and then it goes straight on to HomeEnd(), NodeKeys(), RowSelectScroll() and Tab(), all of which use G. CellControls can activate a cell control, and that can run a click handler written by the caller. If the handler frees the grid, every later step runs against freed memory. I want to watch G across that one call and return at once if it is gone. For that I use the free-watch helper from rtl Destruction, which the grid, tab control and panel code is adopting now. I keep the watch in its own small scope so it covers only the call that can reach user code.

The same hazard probably sits deeper in the chain, in MoveColRow, SelectionMoved and MouseDown. Those paths get their own checks, so this spot only has to guard its own frame. A test should free the grid from a cell control's click handler fired by a key such as Space or Enter. It should then confirm that the key handler returns without touching the grid and without a crash. A second test should check that normal keys with no handler still reach HomeEnd and the navigation steps that follow.